Dialog button labels, tooltips and message-box captions get their text through the skin's text lookup. That ties plain UI strings such as "OK", "Cancel" and "Minimize" to skin data. These strings should come from the application's own string resources, so buttons show the proper words however the skin is set up.

Right now CProgressDlg::OnInitDialog labels its cancel button with SkinText(kCancelTextId). The same skin text lookup fills the bottom buttons in CFlwBaseDialog, the text, caption and buttons in CFlwMessageBox, and the tooltip in CGButton. These are ordinary resource strings keyed by an ID, not skin artwork. So routing them through the skin layer is the wrong dependency. It also means the tests can only compare against SkinText(...) rather than a known literal. I'm replacing the "SkinText.h" include with "StringResources.h" and calling LoadString with the same IDs. I'm doing this in every one of these files at once, so the skin header stops being used for text.

The IDs stay the same, and only the source of the string changes. CGButton keeps mapping an ID of 0 to an empty tooltip. The CFlwBaseDialog tests should now check literals: "Minimize" for the caption tooltip, "OK" for the bottom button, and "Cancel" for the default cancel. That pins down that the resource table actually holds those strings.